Once an optimisation iteration has started, cancelling has no effect until the iteration ends, and the progress window stops repainting while the annealer runs. That can take a long time. Users need a cancel to take effect promptly within an iteration, and the windows should stay responsive during that work.

At present simulatedAnnealing runs every temperature stage to the end. The only chance to stop comes from optimisePolygon's afterIteration callback, which is called after each iteration. The annealer evaluates the objective very many times, so a cancel has to wait for the whole cycle to finish. I want the annealing declaration to take an optional check, defaulting to empty, that is asked before every evaluation. The Annealer keeps a sticky stopped flag. That flag ends the probes in initialTemperature, the sweeps in runTemperatureStage, and the cycle before its first evaluation. A stopped field on AnnealingResult tells the caller that x and fMin mean nothing. I am choosing a plain callback over an exception or a global flag because the same pattern is used for afterIteration. Because the parameter defaults to empty, existing callers do not change.

The check is called so often that polling the user interface on every call would cost too much. The caller in the run code therefore throttles it with a steady clock. optimisePolygon and exactSearch also need to pass the check through. Tests should cover three things. An empty check must give the same result as before. A check that returns false at once must set stopped without evaluating the objective. A check that turns false partway through must stop before the next evaluation and must not ask again.